Loading the bookshelf reads every novel's folder files each time, which is slow when there are many novels. The shelf model needs to keep its counts in a file beside the bookshelf file. To place that file, other library code needs the bookshelf file's path, but today only this file can reach it.

Right now BookShelfPath sits in the anonymous namespace of this file. It joins the ShelfFolder of FolderLayoutFor(programFolder) with kShelfName, so only code in this file can call it. The shelf model is about to keep a counts cache named after the bookshelf file, built from BookShelfPath(programFolder_) plus ".counts". It should get that path from the same helper rather than rebuild the Config/BookShelf.xml path by hand. A second copy could drift away from where the shelf is really stored.

So I'm moving the function out of the anonymous namespace, placing it after the namespace closes, and declaring it in the header with a note that programFolder ends in "/". The body stays the same. kShelfName stays inside the namespace, and it is still visible further down the file. The shelf's locking and the functions that use the path inside this file don't change. A test should check that BookShelfPath for a portable program folder ends in Config/BookShelf.xml, and that the cache path is that value with ".counts" appended.